Diagnostic levels are plain integers across the reporting layers. The query builder keeps its own private copies of the Warning, Debug and Proprietary numbers, other code passes bare 2, 7, 8 or 9, and the data-access base has yet another enum. One named level type should be used everywhere, so that a wrong or mismatched level is visible and caught at compile time.

Right now the query builder file has an anonymous-namespace block with levelWarning = 4, levelDebug = 8 and levelProprietary = 9. Its Report callback takes an int. The same numbers also sit in DataAccessBase::Level, and CDEWriter and the task tests use literals. Nothing ties these together, so a typo in a level goes through quietly. I'll make one shared LogLevel enum in its own header and have every layer use it. I'm not promoting DataAccessBase::Level because the builder doesn't depend on that class and shouldn't. The builder's Report signature changes to take LogLevel. Its local constants go away, and the calls become LogLevel::Debug, LogLevel::Proprietary and LogLevel::Warning.

The numeric values have to stay exactly as they are, since the task test still expects "log|5|..." and "log|7|..." in the output. Every caller's lambda must change too: ODBCDataAccess::BuildQuery, the attendance filter test and the builder test. The builder test still stores ints, so it needs a static_cast. Its tests should check the same numeric levels as before for the XBase multi-table error, the Access join warning and the progress lines.